Files without a byte-order mark are sometimes decoded as the wrong encoding. A GBK save of Traditional labels such as 鏈結 can come back as UTF-8 gibberish. UTF-8 text with Greek letters or Latin-1 signs next to letters, digits or unit signs (μg/L, α1, ±0.5, 25°C, café) can come back as GBK. Users see garbled labels in files the program itself wrote. Both readings should come out right, and a lone é between separators should still read as GBK 茅.

DecodeTextBytes picks between a UTF-8 and a GBK/GB18030 reading by summing CharacterScore over each reading. In the UTF-8 reading, a hanzi of three or more bytes gets a bonus of 3. That lets a GBK byte run like E6 9C BD 59 pass as UTF-8 朽 followed by Y. Latin-1 and Greek characters outside the short sign list get at most 1 in the UTF-8 reading, so GBK wins for text like μg/L or café. Treating every such character as UTF-8 evidence would break the case of a lone C3 A9 between commas, which is the GBK 茅.

So I'll score a UTF-8 Latin-1 or Greek character at 4 only when the character next to it is an ASCII letter or digit or one of / . + - %. Separators and brackets don't count. To catch the 朽Y pattern, CharacterScore needs a second character of lookahead, after2. In the UTF-8 reading, a hanzi followed by a single ASCII letter that is not followed by another alphanumeric takes a heavy penalty. A longer word of letters after a hanzi stays ordinary. I'll raise the long-sequence bonus to 4 so that genuine UTF-8 Traditional text still wins. Full-width letters need their own lower score. Plausibility has to compute one character further ahead. The tests should cover the 鏈結 round trip, Greek and ± under GBK, Traditional text in both encodings, the unit strings with and without hanzi, and the lone é between separators.